Windows created from our form class always show the generic system application icon in the title bar and taskbar, even when the executable carries its own icon. Forms should show the program's own icon, and fall back to the standard system icon only when the program has none.

Right now RegisterFormClass fills hIcon with LoadIconW(nullptr, IDI_APPLICATION), which is the stock system icon. Any program that embeds an icon resource still gets the default look on every form. The module handle is already fetched with GetModuleHandleW(nullptr) for hInstance, so I can load from the running executable's own resources. By convention the application icon is resource 1, so I ask for MAKEINTRESOURCEW(1) from that module.

A program built without an icon resource gets a null result from LoadIconW. In that case I fall back to the old IDI_APPLICATION call so the class never registers with a null icon. I leave hIconSm alone here; whether it needs its own treatment is still worth a look. To test this, build once with an icon resource at id 1 and check that it appears on the form. Then build once without it and confirm the system default still shows.